Several classes still carry a leading "T" prefix on their names: TMaintenance, TEvaluation, TGenerators, TUploadProgressPanel, and TUnit for the display unit. Newer classes such as Selection, Dialogs and WeighingListPanel have no prefix, so the code base mixes two naming styles. Readers have to remember which classes use the prefix. The prefixed names should go away so these classes match the rest of the code. The maintenance class in particular should be called Maintenance everywhere it is used, including its tests. Behaviour must stay exactly as it is.

The maintenance class bundles the destructive actions from the main window: changing a weighing's gender, deleting one measurement, deleting the selected series, and deleting everything. Today it is declared as TMaintenance, with a constructor that takes a Tdm and a Dialogs. Each action asks through Dialogs first, writes inside one transaction, and reports whether the database changed. The main window holds it as a member next to the evaluation and generator objects, and these also use the T prefix. Nothing about the logic is wrong. The problem is only the name, which stands apart from Selection, Dialogs, DbError and the panel classes.

I am dropping the prefix and not adding a namespace or a typedef alias. An alias would keep both spellings alive, which is the inconsistency I want to remove. This is a plain rename, so the class body stays untouched and the behaviour stays the same. The comment above the class keeps describing the same contract.

Every reference has to change together, or the build breaks. That means the class and constructor declaration in the header, and every out-of-class definition in the implementation: the constructor, the inTransaction template, Gender1Click, getgender, Genderaendern, loeschenClick, DeleteRowMeasure, seriesNames, loeschen1Click, DeleteRow, AlleLschen1Click and DeleteAllDB. The main window's m_maint member changes too. In the same pass I am renaming TEvaluation to Evaluation, TGenerators to Generators and TUploadProgressPanel to UploadProgressPanel. TUnit becomes WeightUnit rather than Unit, because a bare "Unit" is too generic to read well. Those classes' own headers and sources, plus any other users, still need a search so that no stale spelling is left. Tdm is not part of this batch, so it keeps its name for now.

The German method names such as loeschen1Click and AlleLschen1Click stay as they are. Renaming them would widen the change and touch every call site in the window. I am limiting this pass to the type names.

The maintenance tests build the object directly in every case, so each of those constructions switches to Maintenance and nothing else changes. That covers the gender change with its answer sequence, the guards for ids of zero, single-measurement deletion, the twelve-line confirmation text, multi-series deletion, the DbError rollback case and the delete-all case. The assertions stay as they are. That is what a rename needs to show: the same dialog answers produce the same return values and row counts. No new test is needed. A clean compile plus the unchanged suite passing shows the rename is complete and behaviour-neutral.